Date and time text is formatted differently from screen to screen. One screen shows "8:30 AM" and another zero-pads its dates, and each screen builds its own format string. Every screen should show dates and times in one consistent, zero-padded house style, so users always see the same shape.

In this file, examRows turns each exam's "trans. date" into a QDateTime. When it parses, the cell text comes from results::shownDateTime. When it does not, the raw stored text is used. That helper belongs to the results module. Other screens format on their own: the main menu status bar uses "M/d/yyyy" and "h:mm AP", the walk-in birth date uses "MM/dd/yyyy", and patient search calls a lookups displayDateTime. The mismatch comes from each module keeping its own formatting.

I am moving date display into a shared platform/ui/DateDisplay header and pointing every screen at it. Here that means including it and calling shownDateTime unqualified. The fallback to raw text when parsing fails stays as it is. This probably changes the shared output to zero-padded hours, so test expectations such as "12/14/2026 8:15:00 AM" become "08:15:00 AM". A test should pin down that exact padded form. I still need to check whether results::shownDateTime has other callers.